The rule for which file names count as raw data files ("0.bin", "1.bin", … but not counts.bin, histo0000.bin or 007.bin) is private to the raw-page layout code. Other code that lists a recording folder needs the same rule. It should be shared so every caller classifies names the same way.

Today rawFileNumber sits in an anonymous namespace next to RawPageLayout::ofFolder. It accepts only names of plain decimal digits with no leading zero, followed by ".bin", with at most seven digits. For anything else it returns -1, and ofFolder uses that to find the highest page number. The inverse, rawFileName, already lives with countsFilePath and histogramFileName in the common file-naming unit. The parser belongs beside it so the naming and the parsing cannot drift apart. I move the function unchanged into that unit and declare it in the header next to rawFileName, with its comment. The unit then needs <algorithm> for std::all_of. The local copy goes away. ofFolder keeps calling rawFileNumber by the same name inside trv, so it now resolves to the shared one.

A test should pin down these cases. "0.bin" maps to 0 and "12.bin" to 12. "007.bin", "counts.bin", "histo0000.bin", ".bin" and "x.bin" all give -1. An eight-digit name is rejected. The highest page found by ofFolder must not change.